The two constants for progress pacing, the queue size and the shortest time between progress frames, are named like ordinary variables. They should follow the project's naming for compile-time constants, so that readers of the model, its comments and its tests can tell them from mutable state at a glance.

Right now the header declares progressSlots (8 messages) and progressFrameInterval (a sixtieth of a second) as inline constexpr values. They sit next to Model members such as progress, progressFrame and progressWake. Because of that, a line like progressFrame = now + progressFrameInterval reads as if two fields of the model were being combined. I want to rename them to kProgressSlots and kProgressFrameInterval, the k-prefixed style for constants. I'm not moving them into Model or changing their values or types, because the aim is clarity and not new behaviour.

The rename has to reach every use. In the model, startConversion builds the queue with the slot count, and drainProgress plans the next frame in two places. The tests build queues and check progressFrame offsets. The Model comment and a test comment also mention the old names. Other code may use them as well, so a project-wide search is needed. No new test is needed: the existing pacing and queue tests already use these constants and should pass with only the rename.